Pressing Forward on the last history entry, or Back onto a blank entry, does nothing visible but still marks the next page as history navigation. The next page opened then keeps stale forward entries instead of clearing them. A move that finds nothing should leave no trace.

Today `avancerHistorique` sets `nav.navigationHistorique = 1` before it checks whether `positionHistorique + 1` is still inside `historique`. When there is no next entry, or the entry is blank after `trimSpaces`, it returns with the flag still raised. `reculerHistorique` has the same problem. It sets the flag before looking at the previous entry. When that entry is blank and not a summary code, it also writes the blank into `cleCourante` and sets `navigationParCle` to -1. The page shown next probably reads this flag to decide whether to drop the forward part of the history, so a Forward or Back that did nothing stops a real new page from clearing it.

The fix is to raise the flag only right before `deplacerDansHistorique` actually runs. For a blank previous entry, `reculerHistorique` should return without touching any state. I prefer moving the assignment over resetting the flag on each early return, because every exit then stays clean. A short comment should explain why the order matters. A test should start at the last entry and call Forward, then check that `cleCourante` is unchanged and the flag is 0. It should then go back once and open a new page, and check that the forward entry is gone.